Settings are lost whenever the settings file holds some other top-level member that the strict JSON reader refuses. Examples are a number too large for a double, an escaped lone surrogate, or nesting deeper than the reader's limit. Today any of these makes the whole parse fail, and the user silently gets default settings. The reader should be able to hold only the top-level members a caller cares about and pass over the rest. Those other values must still be well-formed JSON and must report the same errors. Settings given twice should still be an error.

Right now `parse_settings` calls `common::read_json` and then parses the text a second time through nlohmann's callback parser, in `repeats_a_setting`, to count depth-1 keys named `ANALYTICS_KEY` or `CHECK_UPDATES_KEY`. The strict reader decodes every member as it goes. It turns numbers into integers or doubles, decodes escapes and checks UTF-8, and it enforces a recursion limit. So an unrelated member whose value is `1e999`, `"\ud800"`, or deeply nested arrays makes `read_json` fail, and the settings fall back to `AppSettings{}`. The problem is that the reader does all of this work for members nobody will look at.

I want a reader option that takes a predicate on top-level keys. Members it accepts are read as usual. Every other member is scanned for well-formedness but never built into a value. Loosening the reader everywhere is the wrong fix, because other callers rely on the strict errors. Keeping the callback parser is also wrong, since it still builds and validates values and reports errors in its own wording. To get there, I split `scan_number` out of `read_number` and add a `skip_string` that checks escape forms and raw UTF-8 but decodes nothing, so a lone surrogate escape passes. For nesting of any depth, the skipper probably has to track open brackets itself and not recurse. With `reject_duplicate_keys` applied only to kept members, the second parse in the settings code can go away, and `is_setting_key` becomes the predicate.

Edge cases shape the tests. Keys are compared after decoding, so `"\u006bept"` is kept. A key that cannot be decoded, such as `"\ud800"`, is simply passed over. Filtering applies only to a top-level object, so a kept member that holds an object keeps it whole, and a top-level array is read normally. Repeated skipped keys are not errors, while a repeated kept key reports `duplicate field `kept`` at its position. Trailing characters after the object are still refused.

What matters most is that a malformed value fails in exactly the same way whether it is kept or skipped. To pin that down, the helper keeps "kept" and skips "skip". Both keys have the same length, so the error positions match. For each bad value (empty, leading zero, bare sign, truncated literal, bad escape, control byte, invalid UTF-8, unclosed or misdelimited containers), the kept form must yield an error and the skipped form must yield that identical string.

The passing cases cover huge and tiny exponents, a 30-digit integer, several surrogate forms, all the simple escapes, `nested(100000)`, and a mixed object containing its own repeats. Each must leave `{"kept":false}`. There are also exact expectations for the duplicate at column 25 and the trailing characters at column 12.